When the quiz passes and starts the upgrade, but the offer read again just before that start fails, the upgrade check page tells the user the offer has changed and begins checking again on its own. That message is wrong: the cloud failed and nothing changed. The page should instead report that the upgrade information could not be loaded. It should also leave Check for Upgrades enabled so the user can retry.

In the quiz-start test, both outcomes that start nothing are treated the same way today. The case where another offer was read since the pass and the case where the read failed after the pass both give the page back with the kOfferChanged notification. In both, Check for Upgrades is disabled because the page is already checking again. That fits a changed offer. A failed read is different. Calling it a changed offer misleads the user, and an automatic re-read would probably just hit the same failing cloud. The start gate should tell the two apart. When the read failed, the page should post kOfferNotLoaded, whose text already tells the user to select Check for Upgrades to try again. The button should then stay enabled, and the re-read should happen only when the user clicks.

This test needs to branch on read == OfferRead::failedAfterThePass. It should expect kOfferNotLoaded and an enabled button. It should settle, confirm the welcome panel is still shown, and then call checkForUpdates itself. After that, both branches should arrive at the upgrade panel with the release notes to confirm anew. The matching start-gate test gets the same split. kOfferNotLoaded probably moves into the shared fixture so the tests can share it. I also want a test that the page's own check after a failed read builds its panel in place. A pending sync flag must not cause the page to be rebuilt underneath it, or the click would seem to do nothing.